The templated array wrappers (the single-int, string, two-int and three-int keyed variants) declare a destructor but leave copying to the compiler. Recent compilers warn that relying on the implicitly generated copy constructor and copy assignment in a class with a user-declared destructor is deprecated, and the warning shows up wherever these arrays are copied. The wrappers should still default-construct, copy-construct and copy-assign exactly as they do now, with copies delegating to their base class, but without relying on deprecated implicit generation.

Each of QV_ARRAY_I, QV_ARRAY_S, QV_ARRAY_II and QV_ARRAY_III derives from its matching QV_BASE_* class, adds typed access through Find, and declares an overriding destructor. Because that destructor is user-declared, the copy constructor and copy assignment the compiler supplies are the deprecated kind. That is probably where the warnings come from, since nothing else in these classes owns data of its own. Copies already reach the base class through the implicit members. I want to keep that behaviour and make it explicit.

I have to declare all three together. Once I declare a copy constructor, the implicit default constructor goes away, and code that creates an empty array would stop compiling, so I also need an empty default constructor. The copy constructor passes other to the base copy constructor. Copy assignment calls the base operator= and returns *this as the derived type, so callers can still chain. I could default these members, but I would rather keep the same plain style for all four templates. Each template carries the same flaw, so all four get the same fix. Move operations are already suppressed by the user-declared destructor, so moves keep falling back to copies as before. I still need to check that each QV_BASE_* has an accessible copy constructor and copy assignment, and that the base classes do not carry the same warning themselves.

A test should default-construct each of the four array types, fill in a few entries, copy-construct a second instance, and copy-assign into a third. It should check that the copies hold the same entries as the source, read through operator(). It should also check that chained assignment still compiles and returns the derived type. Building with the deprecated-copy warning enabled should confirm the warning is gone for these templates.